When the program works on a database server, restoring data from a chosen backup file still overwrites the local data.mdb. The server's tables are left untouched, so the restore does nothing for server users. Restore should load the chosen file's rows into the server.

Today DataRestore::replaceDatabase first checks the chosen file with DatabaseCheck::isUsable. It then swaps it in beside ProgramFolder::databaseFile, handling the journal and a pending file, and it does this whether or not Backend::server() is set. Connections now open a ServerDatabase session when a server URI is configured, and backup now downloads from the server. So a restore that only touches data.mdb leaves the running data unchanged and looks like it did nothing. The check on the file still applies, because the server path reads that same encrypted file.

After the usability check, when Backend::server() is non-empty, I hand the file to ServerTransfer::replace on a fresh ServerDatabase::connect. That replaces the five tables in one transaction, so a failure leaves the old rows intact. I map an AppError to false, matching the local path's failure result, and return early so no local file is written. A test should check that a server restore changes the server's rows, leaves data.mdb alone, and returns false with data unchanged when the transfer throws.